The frame benchmark builds its pictures by hand: keyed tiles, font glyphs, the background and the boss surface. It then times drawing them. The game's loader is gaining a load-time step that decides each keyed picture's rows once, so drawing can skip empty rows and copy solid ones whole. The benchmark never takes that step, so it would time the slower, undecided path and no longer match the game. Its hand-made pictures should go through the same load-time preparation the game's loader uses, so the numbers reflect real frames.

Right now the benchmark file makes every surface itself with SDL_CreateRGBSurface. It fills in the pixels and sets a magenta or other colour key where needed. That covers keyedTile, the glyphs in makeFont, the random backgrnd in makeScene, and boss_surface in busyFrame. Pictures made this way carry no plan in their userdata. The blitter's planOf then returns nullptr for them, so every draw compares pixels one by one. The game's loader paths (decodeGFX, initBlocks, the water pairs, cutFont) are all about to call V_Prepare once each picture is final. So the benchmark would measure something the game no longer does.

The simplest fix is to call V_Prepare in the same place the loader does: after the pixels are written and the key is set. A plan records the surface, its pixels pointer and its key, so calling it any earlier would capture the wrong state. I could instead make the blitter build plans lazily on first draw. But the blit code is built around plans made at load: it checks that the surface and pixels pointer still match the plan and otherwise takes the slower path. Keeping the benchmark in line with that is less invasive. backgrnd has no colour key set here, so preparing it probably just gives it a plain plan, which still matches what the loader does for unkeyed pictures. The file needs video/v_blit.h included.

The benchmark itself checks no pixels. The correctness side belongs in the blit tests: prepared pictures of several row shapes and sizes, drawn at positions past every edge and through partial source rectangles, must match SDL_BlitSurface pixel for pixel. Pictures that lose their plan because the tables overflowed must still draw right.